In this test, the check for the web-engine failure notice reads `view->failureNotice()` several times even though it is already held in a local `label` a few lines further down. One line also runs well past the width the rest of the code keeps to. The test should be brought into line with that width. It should read the notice once through one name, and it must check exactly what it checks today.

Right now the test waits for `view->failureNotice()` to appear. It then calls that accessor again to check visibility and to read the text, and only later binds `const QLabel* label` for the size checks. So the same widget is reached in two ways within one block. The `QVERIFY2` that checks for no newline and for "<module> is missing" also runs past the line length kept elsewhere. Other files are being rewrapped to the same width at the same time, which suggests a project-wide line-length cleanup.

I move the `label` binding up to just after the `QTRY_VERIFY_WITH_TIMEOUT`. The visibility check and the text read then go through `label`, and I wrap the `qPrintable(notice)` argument onto its own line. The comment about the reason sitting at the end of the line moves down to sit directly above the size-hint assertion it explains. The assertions stay the same: visibility, a single-line notice naming the native-separator module path, fitting or word-wrapping within the label, and the `Failed` module state. No behaviour changes. The only thing that matters is that the test still passes exactly as before.